When the N8 export window is closed during an export and the user answers Yes to "正在分件，确定停止分件并关闭吗？", the window disappears at once while the export is still winding down. Its final report never appears, and the user cannot tell that the run was left unfinished. The window should stay open until the export has actually stopped and reported, then close. A further close attempt meanwhile should not ask the question again.

Right now SeparationWindowBase::closeEvent shows the stop-and-close question inline when a run is in progress and ignores the event unless the answer is Yes. ExportN8Result depends on that. It calls the base and, if the event was accepted, calls n8Thread->stopThread(). So the window is already gone when the worker sends all_finish, and because isWindowShow is false by then, the report is dropped. I want the N8 window to ask the same question but keep itself open afterwards. To do that it needs the question by itself, without the rest of the base's closing steps (m_jobs.close/waitForDone, windowClosing, accept). Copying the Prompts::Message setup into the subclass would duplicate the title, text, buttons and the withdrawTag that lets withdrawCloseQuestion() dismiss it when the run ends. So I'm moving it into a protected confirmStopAndClose() that returns true on Yes, and the base closeEvent calls it, so its behaviour stays the same.

In the N8 window, a Yes then ignores the event, records that a close is pending, and stops the thread. When all_finish arrives, the window waits for the thread, shows the report (marked unfinished if the run didn't complete), and closes once no box is open. The test should check that close() returns false after Yes, that the window stays visible, that a second close adds no prompt, and that the report appears over the window before it goes.